The main window has some rough edges. On a non-Chinese system, Qt's own texts appear in English inside an otherwise Chinese program: the OK button of a message box and the labels and buttons of the file dialog. Return or Enter on a focused button does nothing, and only Space presses it. The user also cannot drop a book onto the window and must always go through Browse. A single dropped local file anywhere on the window should become the source. Several files, a folder, or anything that is not a local file should be refused with a clear Chinese message and change nothing.

At the moment start-up sets the application title and then builds the main window and the hidden viewer. Nothing loads Qt's translations, so QMessageBox and the non-native QFileDialog follow the system locale. On an English machine that means "OK", "Open", "Look in:" next to our Chinese captions. I want a start-up step, shared by the entry point, the tests and the timing program, that loads Qt's zh_CN translations from Qt's translations folder, or from a "translations" folder beside the program. It should report whether it found them so that a missing file can be caught. In the window test's main I call it before setting the title and record the result, and the first new test fails with a plain message if nothing was installed.

The test has to check real Chinese text rather than just that some translator is present. The Ok button of a message box should read "确定". The Open and Cancel buttons of a non-native open dialog should start with "打开" and "取消". I use startsWith because translations may add a mnemonic. For lookInLabel, fileNameLabel and fileTypeLabel I strip a "(&X)" mnemonic and then require the text to be non-empty with no Latin letters left. That catches a partly translated catalogue without tying the test to exact wording.

Return and Enter on a QPushButton do not click it unless it is a default or autoDefault button in a dialog, and this is a plain top-level widget. The test should cover Browse with Return, Enter and Space, and Start with Return and Enter. On Browse, exactly one dialog request reaches the fake desktop and no message appears. On Start with no book chosen, the run reports "源文件不存在，请先选择源文件!". That message is the proof the run began, and focus should stay on Start afterwards. I send the key to QApplication::focusWidget() so the test follows the real focus path.

For dropping, the window accepts drops. A helper turns the drag's URLs into local paths and leaves an empty entry for any URL that is not a local file. A drag with no URLs at all, such as plain text like "第%回", must not be accepted on drag-enter. That lets text drags still fall through to the editable mark boxes. Drops should work on the window itself and also over child editors: Edit15's line edit and the read-only source field Edit10. Those children would otherwise take the URL text themselves, which is also why the test's mime data carries the first URL as text.

The edge cases each have their own message, all under the caption "提示". Two files give "一次只能拖入一个文件!". A folder gives "不能拖入文件夹，请拖入一个文本文件!". A missing file or a web address gives "只能拖入本机上的一个文件!". Any existing regular file is taken, not only .txt. On success Edit10 gets the native-separator path. On refusal Edit10 keeps its earlier value. In every case the mark box must still read "第%卷", so a drop on it never leaks the URL text in.

The layout table also grows. The progress panel now holds ProgressBar1 at (24, 64, 461 × 17) and a "取消" button, Button18, at (217, 96, 75 × 25), both inside Panel1. The run tests change alongside, since the inputs lock for the length of a run, and the per-control geometry rows here need those two entries.